Right after the simulator's Start returns, asking whether it runs at real-time priority gives the wrong answer. The serving thread has usually not yet tried for the priority, so the answer is the reset value, not the real result. Tests that check this, or that decide based on it, are unreliable. We also need a way to read, and reset, how late the simulator's timed output has run at worst, so tests can judge timing. The grace period before a hang-up is also too tight for the program to read what was sent.

Today Start resets realTime_ to false under the mutex and then starts a thread. Only inside that thread, when real time is asked for, does it call pthread_setschedparam and store the result. Start returns true right away, so a caller of Simulator::RealTime races the thread and usually sees false. I want Start to wait until the thread has settled its state. I add a serving_ flag, cleared before the thread starts. The thread always sets realTime_ (false when real time was not asked for) and serving_ together under the lock, then notifies changed_ before entering Serve. Start waits on changed_ with a predicate, so spurious wakeups do no harm. Every path in the thread reaches that point before Serve, so the wait cannot hang. Sleeping for a while, or polling RealTime, would only make the race less likely. A condition variable the class already has is the direct fix.

For lateness, the line probably already keeps a maxLatenessNs atomic. I expose it through the Engine with an exchange(0), so each read returns the worst figure since the last read and starts a new window. If line_ is not set up, the result is 0 rather than a null dereference. Simulator gets a public accessor that wraps it in std::chrono::nanoseconds. The header declaration still needs adding.

I raise kHangUpGrace from 200 to 500 ms. The program probably needs more time to drain the last data on a loaded machine, and the poll and settle constants stay the same. Tests should pin down three things: RealTime read right after Start equals what the thread got; a second take of lateness right after the first returns zero; and a hang-up still lets the program read the pending bytes.